Reading a large page from a server can take minutes. This happens when a page has tens of thousands of script tags, or a long run of '&' characters with no entities. Such pages should parse in one pass. The result must not change: script content stays hidden, visible text stays, and a bare '&' stays literal.

In parseHTML, every opening script or style tag calls lower(html) to find its end tag. That builds a lowercased copy of the whole page each time, so a page full of scripts costs pages-times-tags work. I'll lower the page once before the loop and search that copy instead. This keeps the same offsets as before, because the old code also searched a lowered copy using indices from html. decodeEntities has the same kind of problem. For each '&' it calls s.find(';', i) across the rest of the string and only afterwards rejects matches more than 10 characters away. A megabyte of '&' with no semicolon therefore scans to the end for every one of them.

I'll limit the search to a string_view that ends at i + 11, or at the end of the string if that comes first. This gives exactly the old rule, semi - i at most 10, with no separate distance check. The view's find returns npos just like std::string's, so the fallback of emitting '&' literally still works. The test should cover both cases. Forty thousand "<SCRIPT>x</script>" blocks between two paragraphs should give "top\nbottom"; the uppercase opening tag also checks that matching ignores case. A 2^20-long run of '&' followed by "amp;" should decode to 2^20 ampersands, so only the last one, near the semicolon, forms an entity.